The chart reader tests no longer match the project's formatter. In the legend-position test, the title-deletion test, the fill-properties helper and the texture-fill test, the line wrapping differs from what the formatter produces, and one chained call runs past the column limit. I am already working on the worksheet reader so that damaged charts and drawings no longer fail the whole sheet. I want this file to be formatter-clean in the same piece of work, so a format run leaves it untouched and later changes are not mixed with whitespace noise. No test should change its meaning.

Four spots in this test file are off. The legend test's table of type/position pairs is broken after the opening brace, with all six pairs on one continuation line. The `titled` lambda in the deleted-title test passes its chart lambda on the same line as `ColumnChart(` and leaves `kNothing` on a line of its own. `FillProperties` wraps its `properties` expression after a `+` and continues under the first operand, `U16(0x0180)`. The texture-fill test puts `chart.AreaFormat(0xFFFFFF, 9, false).Record(records::kGelFrame, FillProperties(fillType, "Papyrus"))` on one line that exceeds the limit. These look hand-wrapped, and the formatter disagrees with all of them.

I could choose my own wrapping, but the point is that the formatter leaves this file alone from now on. So I take its output as it is, even where it looks a little odd. For the pairs table, that means three pairs per line, aligned in columns, with padding after `{1, 2},`. For the `titled` lambda, `ColumnChart(` is left open and the lambda and `kNothing` go together on the next line. For the long chain, `.Record(...)` moves onto its own indented line. I keep the change to these spots and do not restyle code the formatter already accepts.

Only whitespace and line breaks change. The same six legend type/position pairs stay in the same order, and the flag values, record constants and fill name stay the same, so every assertion checks what it checked before. The texture-fill helper still builds the same bytes, because the concatenation order of `U16(0x0180)`, `U32(fillType)`, `U16(0x8187)` and the name length is untouched. The related work is in the worksheet reader. There, a chart substream that fails as Damaged is skipped to its EOF and leaves its chart object without chart data. A drawing record that fails as Damaged marks the drawing as unreadable, while faults of other kinds are still raised. That logic is separate from this file and probably needs its own tests.

No new test is needed for a pure reformat. What matters is that the existing chart reader tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.